A whole-number setting in a window layout file can be so large that it does not fit in an int. Today such a value is cast straight to int, which is undefined behaviour and can pass the whole-number check. Huge values should be rejected with the usual "not a whole number" error, and the stored value must be a real int.

The integer reader in the layout parser takes the JSON value as a double. It fails when the value is not a double or when `d != static_cast<int>(d)`, and otherwise returns `static_cast<int>(d)`. That cast is undefined when d is outside the int range. So a value like 1e12 can turn into garbage and still compare equal, or fail in ways that depend on the compiler. I'm splitting the check into two tests. `std::trunc(d)` decides whether the value is whole without going through int. Then I compare against the result of the shared clamp-to-int helper in the common rounding header, so anything out of range fails the same way a fraction does. The helper needs to treat NaN sensibly; that is worth a look.

The same conversion to int shows up elsewhere: `TagNumber` in the edit handlers and in the main pages, and the `Int` helper for variant maps. Those call sites use the clamp and have no rejection. Tests should cover four cases. A value just past INT_MAX and a large negative value both fail with the whole-number message. A fractional value still fails. An in-range whole value comes back unchanged.